Converting a workbook writes one numbered CSV file per sheet next to the chosen base name. An empty sheet writes no file, so a numbered CSV left behind by an earlier conversion still sits under that sheet's number. Picking that sheet then imports the old workbook's data without any warning. Each conversion should start clean, so that an empty sheet imports nothing and is not replaced by stale content. Unrelated files in the folder must stay untouched.

convertSpreadsheet hands straight to runConversion, which lists the sheets and writes each non-empty one to spreadsheetCsvPath(csvBaseName, n). It never touches files already on disk. If a previous workbook had more sheets, or had data where this one has an empty sheet, those numbered files survive. They then look exactly like fresh output. I could delete only the numbers this workbook's sheets would use, but that misses trailing numbers beyond the new sheet count. Those numbers are just as misleading if anything later globs for them. So before converting I sweep the folder instead. I derive the prefix from the path for sheet 0 by cutting off "0.csv", rather than assuming how spreadsheetCsvPath builds names. I then remove every entry whose name is that prefix, one or more digits, and a ".csv" ending. The .csv check is case-insensitive.

The digits-only check matters because a name like pwr_exportxls2csv-notes.csv shares the base but must survive. A bare relative base has no parent path, so I fall back to ".". Errors go to an error_code and are ignored, so a missing folder or a locked file does not abort the conversion. listSpreadsheetSheets writes nothing, so it should not delete anything either. That is why the sweep lives in convertSpreadsheet, not runConversion. A test should plant stale files at numbers 2 and 9 plus a non-numbered sibling, then convert a fixture. It should check that 9 is gone, that the sibling remains, and that importing number 2 reports InvalidFileType with nothing added.